The strong search picks its move order inline inside the search. It also keeps its own private copies of the static exchange test, the "does this move give check" test and the move-class helpers. Because of that, ordering can only be checked indirectly by running searches, and the exchange and check logic cannot be shared with other code.

I want the ordering to be a self-contained piece that tests can drive move by move, and the exchange and check tests to be general move-generation utilities. I also want a test that fixes the intended ordering bands on a concrete position.

Today the strong search file carries its own sliding-attack machinery: a ray table, RayAttacks, RookAttacksWith and BishopAttacksWith, which work under any occupancy so the exchange can take pieces off the board. Next to it sit the move-class helpers (IsCaptureMove, IsQuietMove, IsUnderPromotion) and CapturedPiece. The tests reach the exchange and check logic as StrongSeeAtLeast and StrongGivesCheck. The ordering of moves is woven into the node loop, so no test can ask "in what order would this node try its moves?" without running a search and inferring it.

Nothing about the exchange test or the check test is specific to the strong searcher. So I am moving them next to the generator as SeeAtLeast and GivesCheck, alongside CapturedPiece. SeeAtLeast takes the piece values as a parameter, a reference to an array of PieceCodeCount ints, so the strong search still passes its own strong::SeeValue while other callers can pass different values. That means SeeValue gets sized by PieceCodeCount rather than a bare 13. The existing tests then only need renaming: the exchange cases call SeeAtLeast with strong::SeeValue, and the check test becomes GivesCheck. Both check the same properties as before.

For ordering, I am pulling the logic into a strong::MovePicker in its own picker header. It hands out moves one at a time through Next(). Each move gets an int32 key, and the bands are spelled out as constants in the search's parameters:
- the table move at HashMoveKey;
- captures the generator found promising, plus queen promotions, above GoodCaptureBand, by CaptureValueWeight times value plus capture history;
- the two killers just above KillerBand, and the counter move at KillerBand;
- quiet moves by history, kept within the killers' band;
- losing captures below BadCaptureBand;
- under-promotions below UnderPromotionBand.

Making the bands explicit constants also lets the search ask IsKillerKey and IsGoodCaptureKey instead of re-deriving the classification. I prefer a picker object with lazy generation over sorting a fully scored list up front. The table move often cuts immediately, so generation should not happen before it is tried.

The edge cases matter:
- The table move must be returned before anything is generated, and must not come back once the list exists.
- A killer that happens to be a capture or an illegal move for this position must not be duplicated.
- Capture promotions and quiet promotions both need placing: queen promotions with the good captures, the rest at the bottom.
- The output list pointer passed to the picker (top) should still equal the list start after the first Next, and should reach ListEnd once the picker runs dry, since the search probably uses that span afterwards.

The LMR tables also get an LmrTableSize constant so the cap is named rather than a literal 64.

The test should pin the whole band order on a single position that has every band. I am using "4k3/1P6/8/1p6/p3n3/3P4/8/3QK3 w - -", where b7 promotes, d3xe4 wins a knight, and Qxa4 loses the queen to b5xa4. The setup gives d1b3 as table move, d1c2 and e1e2 as killers, and history 500 for d1h5.

The test then asserts:
- the first move is the table move, with no generation yet;
- no move repeats;
- the count equals the generator's count minus the table move;
- the first five are b7b8q, d3e4, d1c2, e1e2, d1h5;
- the last four are d1a4, then b7b8n, b7b8r, b7b8b.

The last of these also checks that under-promotions follow the generator's own score. The test needs set and vector includes plus the picker header.